Against MariaDB, the test for an item year stored as the text '1e300' expects the wrong messages. There the column is text, so the stored value stays the text "1e300" and should be reported as not being a whole number. On other engines it should still read 1e+300 as too large to fit. The tests need to expect the right wording for each engine.

The "item year 1e300" case in enTexto writes '1e300' into AMP00002.ano. It expects two messages. One says the Año del Movimiento 1e+300 does not fit in a whole number. The other, prefixed by guardar, quotes 1e+300 as too large. That holds when the engine stores the value as a number. On MariaDB the column is probably text, so the value stays the literal "1e300". Text with an exponent is not a whole number's digits, so the right complaint is the one the 'doce' DUA case already uses. That is the "no es un número entero" message with the value quoted, built with noEntero.arg(...). I'll branch on the existing mariadb flag, which the function already tests just below for its early return. The non-MariaDB expectation stays exactly as it is.

The same difference shows up in storedNumbers_data. There the 1e300 cases for ano, YSaNroId and movimiento need "1e300" shown and "\"1e300\"" quoted on MariaDB. They keep "1e+300" otherwise. The 1e-320 and 0.30000000000000004 cases stay unchanged. The tests should pin down both wordings per engine, including the quoting of the original text.